quelvanctl cannot read or change the board's stored configuration or weather settings from the command line. Today that needs the window. Users want "config" and "weather" commands that show these settings, and "config set" / "weather set" commands that change them. Scripts should be able to rely on them, so the set commands must refuse unknown keys and values outside their ranges instead of sending them to the board.

ParseCommandLine builds the CLI11 app, parses it, then dispatches on the first subcommand's name through an if/else chain ("list", "status", and so on). I don't want to grow that chain with config key resolution and pair parsing, so the settings subcommands go in their own unit. AddSettingsCommands registers them on the app before parsing and writes into a SettingsCommandLine. ReadSettingsCommand then gets the first chance at the subcommand name. If it claims the name and sets an error, I return through the existing usage lambda so the exit code and the JSON error output match other usage mistakes. Otherwise the old chain runs unchanged. The help text also gets a line saying "config set" and "weather set" refuse unknown keys and out-of-range values.

Edge cases: an odd number of KEY VALUE words, a bare key name that several sections share (the error should list the qualified names), a number with a leading '+', and values past the field's limits. A configuration file keeps only the low bits of such values, but the command must refuse them. RunRequest needs the new Command cases and their names. Tests should check that each of the others is rejected with usage exit and that valid pairs, including a number with a leading '+', fill the request.